Every IIS test fixture builds the same things by hand: the IIS doubles, a test package, a log capture, a handle to the doubles' metabase model, and a teardown that checks no IIS objects are left alive and no unexpected calls were made. Helpers such as a log-line check and a way to unregister the IIS classes are also copied from file to file. Some metabase-layer tests only repeat checks that the action-level tests already make. I want one shared base for these fixtures, with the common teardown checks kept, and no duplicated tests, so the IIS suites stay consistent and easier to change.

In this metabase test file, the Metabase fixture holds its own IisDoubles, TestPackage and LogCapture, and binds model to iis.model. Its TearDown resets the layer, then checks g_spAdminBase, IisDoubles::Live(), IisDoubles::Unexpected() and the model's open handles. It also defines a Logged helper over log.InfoLinesWith. The IisState, WebActions and IisSettings fixtures repeat most of this. Some hold the doubles in a unique_ptr so they can drop them to act as Wine. They use `iis->model` or their own model reference, and each has the same Live/Unexpected teardown.

I'll move that shared state into one base fixture in a header that all these files include. It provides package, log, model, Session, Logged, the Lines alias and the Live/Unexpected checks. Each fixture then derives from it and keeps only what is its own. In Metabase that is the WcaInitializer layer and lastError. Order matters in its TearDown: the layer has to be reset before the base checks that no IIS objects are alive. So it resets layer, checks g_spAdminBase and model.OpenHandles(), and only then calls IisTest::TearDown(). WebActions loses its Unregister. I expect the base offers the Wine-style unregistering, which still needs a look for the bindings case. IisState renames its log helper to Stamped so it doesn't collide with the base's Logged.

Some tests here only repeat checks made elsewhere. NextFreeSiteIdIsTheSmallestUnusedNumber overlaps with the finder test, which already expects L"4" from GetNextFreeSiteId. AppPoolFlagsAndBindingsThroughTheBracket checks the pool flags and bindings, which the web actions tests cover through their actions, such as the pool-mode test. I keep only its failing-OpenKey part, as a test of its own with a comment that points to web_actions_test. CollectedAuthFlagsDefaultToFiveAndAWalkReportsFalse writes to HKCU by hand. The auth-flag snapshot is probably covered by the IIS settings tests, though that needs a check before I drop it.

The EnableAspNet table test resets the model with `model = MetabaseModel()` on each case. With a shared model owned by the base, I'd rather not swap the whole object out from under it. Instead I add /LM/W3SVC once and order the cases so they build on each other. First there is no list, which must not write. Then the list is put only if model.Find shows it is absent, and the lowercase "asp.net" must return FALSE and leave the list untouched. Finally "ASP.NET v2.0" flips the second entry. Calls("SetData") probably counts across the whole test, so I replace the derived `hasList && result` expression with an explicit writes column of 0, 0, 1. That states the running count directly.

This ordering brings in the "no list: nothing written" check that EnableASPIIS's action test made. That action test can then drop it and go straight to putting the list and checking that the extension is allowed. The edge cases that matter are these. The case-sensitive mismatch must not write. The no-list case must log "get metadata key WebSvcExtRestrictionList" and still return TRUE. Only the first matching entry flips, and the third stays as it was.

The other files need the same treatment. IisState's Status helper can become a braced initializer, with a SetRoot helper for the file-type root record. Its start-and-wait loop becomes a shared WaitRunning. The Utf16 helper there goes away, since nothing in IisState needs it any more. WebActions' Set goes through package.Set. The tests should still pin down that no IIS objects outlive a test and that no unexpected calls reach the doubles. Now every fixture gets those checks from one place.